When the configurator starts outside the IDE and no query environment can be created at all, for example because a settings file cannot be read, it still carries on in stand-alone mode and only shows the generic hint about the project context. The real cause gets lost. The start should stop with an error that names that cause, so the user knows what to fix.

In offerProjectContext, the fallback runs when appQueryEnv() is null and loadLibraryInfo with an empty design path returns an error code other than zero. It then always builds the stand-alone hint, which points the user to the IDE. It does not tell apart "no project context" from "no environment could be made". The environment side now records the creation failure in KvZelEnv::queryEnvFailure, both in initialize and in loadLibraryInfo when no temporary environment comes up. That gives me a reason I can read directly, with no need to parse error codes.

So before the hint I fetch appZelEnv(). If it exists and queryEnvFailure.isError(), I log the trimmed message as critical, show it with showPlainMessage, call QCoreApplication::exit(1) and return. If no KvZelEnv exists, or the failure is success, the hint path runs as it does now. A test should check that an unreadable settings file ends the start with exit code 1 and its own message, and that a plain missing project still gets the hint.